The chart window has three problems. Its own legend should list only the weak and strong limits, because the list beside it already names the Lies. But the Lies' entries creep back into it after someone unticks and reticks a Lie, filters the list or clears the filter, or the desktop palette changes. Nothing explains the two point shapes: a circle is an essay response and a square is an answer from a test summary. Hovering a point shows its tool tip only for a moment before it vanishes. The legend should stay clean, the shapes should be explained whenever both can be seen, and the tip should stay while the mouse rests on the point.

Right now `showSeries` hides each Lie's legend markers once, when it builds the chart. It loops over the line and, where there is one, the scatter series of summary answers, and calls `setVisible(false)` on their markers. After that nothing keeps them hidden. When `updateVisibility` shows a series again after a tick or a filter change, the chart probably makes that series' markers visible again, and the Lie shows up beside the limits. A palette change may do the same. The hiding has to run again each time visibility or styling changes, not only at build time.

So I'll move the hiding into a static helper, `keepOutOfChartLegend(QChart&, const LieLines&)`, and call it from `showSeries` and from every later place that can bring markers back. That is `updateVisibility` for certain, and probably whatever `applyPalette` touches too, which still needs a look. I could rely on the chart's legend alignment, or give up the chart's own legend and draw the limits another way. But the limit entries are needed, and one helper called in each place is the smallest fix and easy to keep in step.

For the key, only the point shapes tell an essay response from a summary answer, so I'll add a label, `lPointKey`, under the chart view. I'll put the view and the label in a small panel widget that the splitter holds in place of the bare view. The label reads "● essay response  ■ answer from a test summary". It is shown only when some Lie has a summary series. There are edge cases to cover. With no Lie, or with essays only, it stays hidden. When so many points are plotted that no points are drawn, it should also stay hidden. I expect no summary series is built in that case, but I need to confirm it, or the key would explain squares nobody can see.

The tool tip fails for this reason. Hovering a point shows its text through `QToolTip`. When the mouse rests, the viewport gets a `QEvent::ToolTip`. The chart has no tip of its own, so the default handling hides the text that was just shown. I'll install an event filter on the view's viewport and keep the current point's text in `hoverTip`. While that text is not empty, the filter takes the ToolTip event and keeps the point's tip up. When the hover ends, `hoverTip` goes empty and the tip is allowed to close. `showSeries` clears `hoverTip` before it swaps in a new chart, so a tip from the old chart cannot outlive it.

The tests should pin down all three. For the legend, I'll build ten Lies, each with an essay point and a summary point, so every Lie has both a line and squares. Then I'll run a sequence: untick, retick, filter, clear the filter, untick all, retick all, and apply a new palette. After each step the visible chart-legend labels must be exactly "Weak limit (5)" and "Strong limit (20)", and at the end every line must be visible again. Checking each step by name will show which trigger brings the markers back.

For the key, I'll test a case table: essays only, a summary answer, a crowded series with no points drawn, and no Lie. I'll also check the exact label text. For the tip, I'll move the mouse onto a square and onto a line point, mapped through `mapToPosition` and `mapFromScene`, and check the exact text, including the "(test summary)" suffix. Then I'll send a ToolTip help event, wait, and check that the tip is still visible and unchanged. Finally, moving off the points must close it.